The XLSX sheet writer makes its own decisions about what each data cell holds and which look each column takes. It reads numbers, dates, times, booleans, the null string and line breaks itself, and it picks between strip styles, field formats and the data format itself. The XLS writer does the same work separately, so the two formats can drift apart on the same data. Both writers should classify values and choose column looks the same way, from one place. The XLSX writer's error messages should also be translatable, like the rest of the engine's messages.

Today `TxlsxSheetWriter::DataCell` takes the cell text as a mutable string and works everything out in place. It turns CR/LF into stored line breaks and decides on wrapping. It writes a blank for empty text and writes the null string as text. Then it switches on `kinds_[j]`: it parses numbers with `TryStrToFloat` and falls back to 0, and it parses dates with `TryStrToDateTime`. It reduces times to the day fraction, writes days up to 1 as formatted text, and shifts serials up to 60 by one day for the 1900 leap-day quirk. Booleans are compared against `BooleanTrue`. `PrepareLooks` repeats the priority rule itself: row strips give one format per strip, column strips pick `j % strips`, and otherwise a field format or the data format applies. The result goes into a `looks_` vector of its own.

The XLS writer is moving to a shared row layer under `export/workbook/sheetrows.h`. That layer hands each writer a ready `TxlsCellValue` (kind, text, number, boolean, wrap) and a per-column `TxlsColumnLook` table in `looks_`. Keeping a private copy of all this in the XLSX writer would be exactly the drift the task is about. So I will make `DataCell` take `const TxlsCellValue&` and switch on `v.Kind`, and I will build `formats_` from `column.Looks`. Making the shared layer call back into format-specific parsing would keep two parsers alive, so I am not doing that.

Some behaviour belongs to the format and stays here. Big integers at or above `kExactDigits` in `ectBigint` columns still go out as strings. A non-finite number still becomes 0. Time columns with `t >= 0` still write the day fraction. For other dates I will ask `xlsSerialDate` for the serial and fall back to `DateText(j, t)` when it refuses. I will still have to confirm that it keeps the "day 0 and 1 as text" and "up to 60 minus one" rules the current code applies. Totals are added only where a number is really written, as now. `cvNone` still writes nothing but still counts toward the width.

For looks, a column with no looks gets a single format from the data format. Otherwise every look becomes a format, and `DataFormat` still rotates them by `RecordCounter`. The font used for width measurement needs care. Today row-strip columns keep `look` pointing at the data format, so they are measured in its font. I will make that explicit with a `rowStrips` check so the behaviour stays the same. The choice of `column.Looks[0]` assumes that a non-data source always carries at least one look, and the shared table probably guarantees this. I still need to check it, because `look` is dereferenced for the font. In the `OnGetDataParams`/wrap path, the starting look now comes from `DataLook(j)`, falling back to the data format. The old code picked the strip by `RecordCounter` and otherwise used `looks_[j]`, so `DataLook` has to match that.

Elsewhere, `used_` becomes a `TxlsUsedRange` instead of a `TxlsBoundSheet`. The include moves to the workbook directory, and `translate.h` is added so that the "Cannot write the cell" and "Cannot add the sheet" messages go through `TranslateText("Engine", ...)`. The second message now uses `Format` with a placeholder instead of concatenation, so translators see one whole sentence.

Tests should export the same data to XLS and XLSX and compare the cells. The data should cover a text with CR/LF that wraps, the null string, an empty cell, a big integer beyond exact digits, a time column, dates at serial 0, 1, 60 and 61, and booleans. They should also check that row strips alternate formats while the column width is measured in the data font, and that column strips and field formats land on the right columns. Finally, a forced write failure should raise the translated message.